The ShellFrame test MainMenuIsOwnerDrawnWithTheToolBarImages breaks whenever the main menu changes shape. It insists on exactly three top-level menus, takes Help from a fixed position, and counts every record in that submenu. Adding a menu, or having About and a separator in Help, fails it. The test should still check that each Help command is owner-drawn and has its toolbar image.

Right now the test asserts that GetMenuItemCount on the menu bar is exactly 3 and pulls the Help submenu with GetSubMenu(bar, 2). It then takes every BCMenuData record of that BCMenu and expects exactly four, each owner-drawn and carrying an image. That ties the test to the current layout. A fourth top-level menu would fail the count and would also make index 2 pick the wrong submenu. The Help menu also holds entries with no image: the About item and a separator, whose record probably has commandId 0.

I'll relax the bar check to at least three menus and take Help as the last one, at menus - 1. Help conventionally sits at the end, which holds up better than a fixed index. Then I'll copy the records into a local vector of const BCMenuData pointers, skipping ID_APP_ABOUT and anything with commandId 0. A comment will say why those two are excluded. The four-record assertion and the per-record owner-draw and image checks stay as they are. Because the test now builds a std::vector, the file needs to include <vector>.